The per-parameter history timeline has gaps. A parameter that was never written and never changed from outside gets no saved-set entries at all, even though every set holds its value. For a text parameter, saved sets show only the one numeric word, not the text it held. Events also don't say which converter software they came from. Callers that already know a parameter's word and text range need a way to pass those in. Restoring needs a list of the set's lines that qualify, leaving out headings and the lines numbered "1-…".

Today HistoryTimeline takes only a converter and an optional menu number, and it has to work out the parameter's word index itself. It walks the writes and then the outside changes, assigning `param` from each matching one, so the last match wins. If a menu number was asked for and nothing set `param`, it returns before reading any snapshots. So a parameter that has only ever appeared in saved sets gets no snapshot entries, even though every set holds its word. The snapshot query also brings back `x''` for the texts column, so a text parameter's snapshot entries carry only Params[0]. Finally, neither write nor snapshot events fill in `Software`, although both records have it.

The caller that builds a per-parameter view already knows the parameter from the loaded set: its menu number, its word and the range of text words it owns. I'll move the body into a private Timeline function that takes `param` and a `texts` pair (first, count) explicitly. I'll keep the existing HistoryTimeline overload by passing `std::nullopt` and `{0, 0}`, and add an overload taking a parameter description with MenuNumber, Param and Texts. The alternative is to keep inferring the word from history and look up texts separately. That can't work for a parameter with no writes or outside changes, and the range of text words isn't recorded in either place.

Since `param` may now arrive from the caller, the loops must not overwrite it. I'll change both assignments to `if (!param)`. This also changes the inference when nothing is passed: the first match now wins instead of the last. For one menu number the index should be the same in writes and outside changes, so this probably doesn't matter, but it's worth keeping in mind. The early return stays, and it now fires only when no word was given and none could be inferred.

On the store side, Snapshots gains a `texts` argument with default `{0, 0}`. When a param is requested, the query selects `substr(texts, ?3 * 2 + 1, ?4 * 2)`. With a count of 0 that substring is empty, so the old overload's output is unchanged. In the timeline I'll append `s.Texts` to `e.Now` after `s.Params[0]`. Snapshots with empty Params are still skipped. One thing to check is how HistoryEventText and any other readers of `Now` treat the extra words for text parameters. Before, `Now` had one element for snapshots.

Separately, I'll add RestoreLines to this file, since restoring from a snapshot belongs with SnapshotSet. It returns the menu indices of a set, up to LineCount(), that are not flagged Heading and whose trimmed MenuNumberText(m, true) does not start with "1-". This needs the TextTrim include. The heading header should declare it and the new HistoryTimeline overload, and the parameter description type needs a definition there too. Those still need doing.

Tests should cover several things. A parameter with only snapshots gets snapshot events when queried through the new overload, but none through the old one. A text parameter's snapshot events carry the numeric word followed by exactly `count` text words taken from `first`. Write and snapshot events carry Software. The old overload still yields a single word in `Now`. A caller-supplied `param` is not replaced by whatever the writes or outside changes hold. For RestoreLines, a small set with a heading, a "1-" line (including one with leading spaces that Trim removes) and an ordinary line should return only the ordinary line.